Setting a new value on an existing attribute can hang in optimised builds: the loop that clears the attribute's old child nodes never finishes. Replacing an attribute's value should always finish and leave the attribute holding only the new value, with old nodes still kept for selections.

When `setAttribute` replaces an existing attribute's value, it first hands every old child to `owner->keepDetached` so a selection holding them stays valid. It then loops `while (xmlNode* c = attr->children) unlinkRaw(c)`. `unlinkRaw` works on an `xmlNode*` and updates the parent's children list through that pointer. The parent here is really an attribute, so the write to `attr->children` goes through a different type than the loop's read. The optimiser may assume the write cannot change `attr->children`, keep the old value, and spin forever.

Rather than adding casts or tweaking `unlinkRaw`, I'll detach the children directly through the attribute's own type. I'll walk the list, saving each node's `next` before clearing its `parent`, `prev` and `next`. Then I'll set `attr->children` and `attr->last` to null. All nodes are already kept, so nothing is freed. Other places that call `unlinkRaw` on attribute children probably need a look. A test should replace an attribute's value twice in an optimised build, check the call returns with only the new text, and check a selection holding an old value node still reads it.